A saved black-box readout shows fault codes and operating modes only as bare numbers, so the reader needs the manual to learn what they mean. The report should explain, in the image, PDF and CSV alike, each code and mode that occurs in the records. Today the exported CSV ends at the grid, so it is affected too.

The end-to-end test reads the saved report.csv and requires exactly 30 rows. The first 15 rows are the labels, one to a row, and the rest is the grid. The loop over the grid runs to rows.size(). Once the CSV gains a trailing section after the grid, with a "Расшифровка" header and one row per code and mode, both the exact count and that open-ended loop break. The loop would also start pulling explanation fields into the grid list, which is then compared against the report's cells.

So this test should bound the grid at rows 15 to 30 and only require that more than 30 rows exist. I prefer that to pinning the exact total, because the number of explanation rows depends on which codes and modes the image holds, and the unit tests of the CSV writer already check that content precisely. The label and grid comparisons against the rendered report stay as they are.